The ELIXIR file report has to show the sender's name exactly as Windows-1250 would. The Polish letters that differ between ISO-8859-2 and Windows-1250 (ĄŚŹąśź) are covered today. Two kinds of input are not covered and need checking:

- Central European letters beyond Polish, such as ŠŽĽšžľ.
- Files this program wrote earlier, which still hold Windows-1250 quotes and dashes („ ” –).

Both must reach the report unchanged in meaning. The sibling QVTX listing and the line writers are being held to the same rule, and ELIXIR should match them.

The existing test feeds one ELIXIR line whose sender field holds the ISO-8859-2 bytes for ĄŚŹąśź, followed by the pipe. It then expects a report line of two blanks, that name converted by fx::w, and a trailing blank. That covers only the letters Polish users meet daily. Other letters also sit at different codes in the two pages: Š, Ž and Ľ are at 0xA9, 0xAE and 0xA5 in ISO-8859-2 but elsewhere in Windows-1250. A conversion that only knows the Polish six probably lets those bytes through and shows the wrong glyphs. The conversion should cover the whole page.

The second edge case is history. Files written before the writers converted to the bank's page carry raw Windows-1250 bytes such as 0x84, 0x94 and 0x96. In ISO-8859-2 those are control codes and mean nothing, so the sensible reading is to keep them as they are. The report then still shows „A” –. The test has to pin both directions: real ISO letters are mapped, and the 0x80–0x9F range is left alone.

Rather than copy the test three times, I make it a parameterised suite. Each case holds the ISO-8859-2 bytes of the file and the UTF-8 text the report should show. The expected line is built the same way as before, blanks around fx::w of the text. The case names become the test names, matching the style of the suite above it. The QVTX listing gets matching cases, and the ELIXIR and QVTX writers now map Windows-1250 to ISO-8859-2. Their expectations for ą shift from 0xB9 to 0xB1, so those tests are updated as well.